Several test files each carry their own copy of small helpers for writing a file to disk and for selecting a word in the rich-text editor. The copies have drifted: some create parent folders and check the write, others silently ignore a failure. The compose view tests also confirm a save by listening to the view itself, not to the journal store. We want one shared version of each helper, used by every test that needs it, and the compose save test should assert that the store announced the new entry.

The compose view test file has two private helpers in its anonymous namespace. One is `writeFile`: it opens the path for writing, writes the bytes if the open worked, and returns the path. The other is `selectText`: it finds the first occurrence of a needle in the editor's plain text and places a `QTextCursor` over it on the text view's document. Four tests call `selectText`: the format-and-save test, the two floating bar tests, and the escape/draft test. The save test also opens a `QSignalSpy` on `ComposeView::entrySaved` and expects one emission after Ctrl+Return.

The mood, banner and export tests each define their own `writeFile` as well. Those versions create the parent folder and fail the test through `QVERIFY` if the open goes wrong, and all but the banner's also fail it through `QCOMPARE` if the write goes wrong. The compose copy does neither, so a bad path would pass quietly and only surface later as a missing file. The store fixtures header already exists and is included by the journal store tests. I will move it and the editor support header under `common/` so every test target reaches them the same way. The shared `fixtures::writeFile` becomes the single version, and each file pulls it in with a `using` declaration.

For selection, the editor test support header is the natural home for a `test::select` that takes the editor by reference. The five call sites here switch to it, with no local copy left behind. I prefer this to keeping `selectText` local and only deduplicating `writeFile`. Selecting text by needle is a general editor-test need, and the floating bar and formatting checks depend on the selection landing exactly on the needle. One implementation keeps those tests consistent.

The save assertion is the other change. Saving probably now goes through the store's `addNewEntry`, whose tests check that it announces only after `entries.json` is written. So I spy on `JournalStore::entriesChanged` from `f.store()` rather than on the view. That ties the test to the observable outcome, the store changing, and not to a view signal that may go away or fire before anything is on disk. The count of one still matters. Exactly one announcement per save is what guards against double announcements.

There are edge cases to check. The old compose `writeFile` returned the path, and the shared one in the other tests returns nothing. I need to look for any compose test that uses the return value, such as passing `writeFile(...)` straight into an image list, and split those into two statements if the shared helper stays void. The shared helper also fails the test on a bad write. Any compose test that relied on writing somewhere unwritable would now fail loudly, and I need to check that none do. `test::select` must behave like the old helper when the needle repeats: first match, anchor at the start, position at the end. Otherwise "Line 60 " and "words" would select something else and the bar position checks would shift.

After this, the compose tests should still pass unchanged in intent. Bold must apply to the first six characters after selecting "Herons". The bar must sit below a first-line selection and 44 pixels above a selection with room. The save must produce exactly one `entriesChanged` and hide the window.